The updater and the single-instance start can hang or misbehave when something other than an ordinary file sits at one of the names they use. A FIFO at the update lock's name is waited on for good, and a link to /dev/zero is read without end. The leftover new-program file, the old program's second name and the backup may be links, FIFOs, devices or folders, and the updater opens, removes or renames over them. The updater should refuse such names with a message that names the path and gives the reason. A busy lock should name the process that holds it.

Today lockFolder builds a QLockFile with a stale time of zero and tries it once. It can only tell "held" from "some other error", so the message for the second case is a bare "Cannot lock …" with no reason. QLockFile also opens the existing lock file to read who holds it. When a FIFO is at that name, the open never returns. When a link to /dev/zero is there, the read never ends. SingleInstanceApplication::decideRole has the same pattern, so both should move to one lock type. I'll use FileLock, whose tryLock returns Locked, Held or Failed and which gives holder() and failure(). The updater can then say "already running … (process N)" when a holder is known, and "Cannot lock …: reason" otherwise. How FileLock refuses a non-regular lock file is its own concern. The tests expect the reason "it is not a regular file". In the instance code the lock is reset on failure so the program runs alone, and the warning gives the path and the reason.

The same blind-open risk runs through the rest of the file. sameProgram calls stat on both names and then compares bytes when the inodes differ, which means opening both files. A FIFO at either name would block that open. I'll require S_ISREG on both before going further. A non-regular name is then simply "not the same program", and the callers decide what to do about it.

addSecondName tries a hard link and otherwise copies through QFile. That copy would also hang on a FIFO, or stream a device for ever. It also set the permissions only after saveAtomically had already put the file in place. I'll stream through streamRegularFile instead, bounded by ProgramUpdate::maxProgramSize. I'll set the mode with fchmod on the temporary file's handle inside the writer, so the copy arrives with its permissions already applied. If the device isn't a QFileDevice, the copy fails rather than landing without them. When saveAtomically reports no reason of its own, the read's reason is used.

For the names the updater removes or renames over, I want one question answered: is this nothing, or a regular file? A small inTheWay helper uses isNothingOrRegularFile, which doesn't follow links, with no size bound. It returns the reason when the answer is no. finishEarlierRun checks both the fresh program and the backup-in-progress before touching either, and fails with "%1 is in the way: reason". release only removes the fresh file when it is a regular one. Anything else stays where it is, because it isn't the updater's to delete.

The backup needs the same care in two places. install checked only for a real folder, and finishEarlierRun didn't check at all before replaceFile. I'll put both behind a backupMayBeReplaced member that refuses any non-regular file at the backup's name. A link, a FIFO or a device is then refused just like a folder, with "Cannot replace the old backup %1: reason".

The tests should cover each kind at each name: a FIFO, a link to /dev/zero, a link to a character device, and a link to a regular file at the lock. They should also cover the same kinds at the leftovers and the backup, in both the fresh-run and leftover-from-a-killed-run cases. Each case should check the exact failure text, check that the old program is untouched, and check whether the download was already asked for. For a bad lock it must not be. The window's "already running" row should now expect this process's pid in the text. The instance lock also needs cases showing that a non-file at its name holds no update, and that a lock that cannot be made is reported with its reason.